A lecturer running the mystery-neuron mapping exercise has no way to see, from the batch program, which neuron each seed draws. The batch program should be able to print an answer sheet for a range of seeds: one line per seed giving the hidden parameter values and whether the centre is ON or OFF. A long range should be written out as it goes, never built up whole in memory.

In main, the batch program already answers the help and example-list options by handing finished text to writeStandardOutput and returning exitStatus. The options now carry an optional seed range, mysteryAnswers, and the mystery module now provides mysteryAnswerHeader and mysteryAnswerLine. So I only need to branch on that option and send the header, then one line per seed, each from drawMysteryNeuron. A range can be very long, and joining every line into one QByteArray could use a lot of memory. So I give writeStandardOutput a mutable generator lambda instead. It returns the header first, then one line per call, then std::nullopt at the end. This relies on writeStandardOutput taking such a generator, which I still need to check.

The tricky edge is the end of the range. If the range ends at the largest uint64 seed, a loop test like next <= last never fails, because next++ wraps around to zero. So I record done = next == range.last before incrementing, which makes that seed the final line. A test should cover a small range and check the header and exact lines. It should also cover a range ending at 18446744073709551615, so that it stops after that seed.